The demo data's findings put tongue and pulse observations together in one combined text, mixed in with general signs such as cold hands. These end up in a rubric that is neither "Zunge" nor "Puls". The delivered catalogue has separate rubrics for tongue (22) and pulse (23), and the findings window and its printouts show them apart. The demo database therefore looks wrong and does not match how practitioners record these things. The generated findings should go into the correct rubrics, with tongue, pulse and general heat/cold signs each in their own place, so the demo and its integrity checks agree.

Today `findings()` returns a bare vector of string vectors with four lists: complaints, course, previous illnesses, and a mixed list. The mixed list combines tongue and pulse in one text, such as "Zunge blass, dünner weißer Belag; Puls schwach", and also holds "Kalte Hände und Füße, blasse Gesichtsfarbe". Nothing in the data says which rubric a list belongs to. The generator probably maps lists to rubrics by position or by a separate table, and either way the combined tongue/pulse texts land in one rubric that is not 22 or 23.

That conflicts with how the catalogue is set up. Tongue is rubric 22 and pulse is rubric 23. The consistency rules I am adding alongside say that any finding mentioning "Belag", "Zunge" or "Puls" must sit in rubric 22, and that rubric 23 must never hold a "Belag" text. The old combined strings contain both "Zunge" and "Puls", so the rules would accept them only in rubric 22, not as pulse findings in 23. The fix has to split them, not just move them.

I am pairing each list with its rubric ID directly, using a small struct of ID plus texts. This keeps the link between a text and its rubric in one place, so it cannot drift if someone reorders or inserts a list. A position-based scheme would have forced me to add empty placeholder lists for the rubrics I skip. That would be awkward, because the IDs I need are sparse: 1, 2, 3, 7, 22 and 23.

The content changes with the structure. Rubrics 1, 2 and 3 keep their texts unchanged. The cold-hands finding moves to rubric 7, joined by a few heat/cold statements; that rubric is probably the temperature or cold/heat rubric, which I still need to confirm against the delivered catalogue. Rubric 22 gets short tongue descriptions without the word "Zunge" where it is redundant, since the rubric label already says it. "rote Zungenspitze" still contains "Zunge", which is fine in 22. Rubric 23 gets pure pulse qualities such as "schwach", "schlüpfrig" and "saitenförmig", with no "Belag" and no "Puls". I need to check that none of the rubric 7 texts accidentally contains "Belag", "Zunge" or "Puls", because that would break the first rule.

Every caller of `findings()` needs updating. Code that iterated the outer vector and derived the rubric from an index or a side table must now read the ID from each entry. The lists have different lengths (ten, six, six, four, six, seven), so any code that picks a text by a random index must bound it by the list's own size. The rubric IDs also have to exist in the target database's `Befunde` table, or the existing FindingRubricExists rule fails. The test fixture now inserts 22 "Zunge" and 23 "Puls" instead of the old 2 "Zunge" and 5 "Puls", so the other tests that relied on those IDs need a look too.

A test should generate the demo database and run the integrity rules. TongueFindingsOnlyInTheTongueRubric, PulseRubricHoldsNoTongueFinding, FindingRubricExists and OneFindingPerRubric should all report zero. It should also check that every stored finding's text comes from the list declared for its rubric ID, so a text can never end up under the wrong rubric again.